The font-match store test keeps its own small helpers for reading and writing whole files, and it builds paths into the temporary cache and home folders by hand. That duplicates file plumbing that the shared temporary-directory fixture should provide. It also hides which file each step touches, because the store's relative location is written out in one place and the full path is passed around elsewhere. The test should read, rewrite and restore the store, and create the user font folder, through the temporary directories themselves. Its behaviour and checks should stay exactly as they are.

Right now the test file declares `ReadAll` and `WriteAll` in its anonymous namespace. They wrap `std::ifstream` and `std::ofstream` in binary mode, and the write truncates. The fixture holds `Store` as `Cache / "orvanta/font-matches"`, and the test passes that full path to these helpers when it forges, cuts and damages the store. It also calls `std::filesystem::create_directory(Home / ".fonts")` directly. None of this is specific to font matching. It is generic temp-dir file handling, and it is why the file pulls in `<fstream>` and `<sstream>`. I want the `TempDir` type to own that job, with members to read a file, write a file and make a directory relative to its root. Every test that forges files under a temp dir can then share one well-tested implementation instead of each carrying its own copy.

I keep the relative name in one place as a static constexpr `kStore` inside the fixture. `Store` is still built from it, because `Holds(Store)` and the store itself need the absolute path. Every read and write goes through `Cache.Read(kStore)` and `Cache.Write(kStore, ...)`, and the folder is made with `Home.MakeDir(".fonts")`. I could have left the free helpers and only moved them to a shared header. But putting them on `TempDir` ties each access to the root it belongs under, so a path can't be joined against the wrong temp dir. `<filesystem>` still has to stay, since the `Cache / kStore` join and the rest of the fixture probably still use it.

The semantics have to match what the old helpers did exactly. `Write` must truncate and write bytes unchanged. If it opened in append or text mode, the cut-short cases (lengths 0, 10, half, and size minus 3) would no longer produce truncated files. On a platform that translates newlines, the forged line found with `"M\t" + kSansFamily + "\t400\t0\t"` and the damage at `"\nM\t"` could also shift. `Read` must return the raw bytes so that restoring `kept` rewrites the file identically and `Holds(Store)` returns true again. `MakeDir` should behave like `create_directory` for a directory that does not exist yet.

The `TempDir` members live elsewhere and still need checking or adding to match these expectations. The test's assertions stay unchanged: the forged bold answer is believed, the new `.fonts` folder makes the store not hold, truncated or damaged stores hold nothing, and the damaged store leaves the width at its normal value. If all of these still pass, that confirms the new members round-trip bytes faithfully.